Two Quillmark programs can have the same address book open at once, such as a second window or an import. Each one rewrites the whole book from its own records, so one program's save silently throws away what the other added. The second program should still be able to read the book, but it must not change it. Saves from it should fail with "it is open in another Quillmark program". Reads also need limits: a huge or sparse file, or one with an enormous number of lines, should count as unreadable and never be rewritten. A backup copy that cannot be written should not block a save, and the backup should keep the book's permissions.

Right now `SortAddressBook` reads the whole file with `ReadWholeFile` and no limit. It sorts the content and rewrites it whenever the sorted text differs. `LoadAddressBook` rewrites the book whenever it is out of order, and `WriteAddressBook` and `RemoveRecord` rewrite it whenever they are called. Nothing records which program owns the file. So two processes that each loaded the book will each write back their own store, and the last writer wins. `MakeBackupCopy` uses `CopyFileReplacing`, so a read-only or otherwise unwritable backup fails the whole save. The new backup also probably does not carry the book's mode.

Locking only for the length of each save would not help. The loser's store is already stale, and writing it back still drops records. The hold has to last as long as the program has the book open. So I want an object that owns a `platform::FileLock` and lives with the open book. If the process dies, the OS releases the lock.

I lock a separate `.FILE.lock` beside the book rather than the book itself. The book gets replaced on every save, so a lock on the book file itself would probably not survive the first save. `BookLock::Acquire` maps `EWOULDBLOCK` to the in-use reason and any other error to the error text. It carries its `BookLocation`, so I give `BookLocation` a defaulted `operator==`, and `Holds` can then reject a lock for some other book.

The write paths take `const BookLock&` and fail with the in-use outcome when the lock is not for this book. Load and sort take a nullable pointer. Without the lock nothing is rewritten, so an unsorted book simply loads in its file order. That matches what the sort path already does today when its rewrite fails, where records are renumbered by position.

For the limits I put `kMaxBookBytes` (64 MiB) and `kMaxBookRecords` (2,000,000) in the header so tests can use them. One helper reads the book through `ReadWholeFile` with the byte limit. It then counts records and returns `EFBIG` past the record limit. Load, read and backup all go through it, so an oversized book is unreadable everywhere. Because the backup step reads the book through that helper first, an unreadable book fails the save before anything is replaced. The backup itself is written with the book's `FileMode`, and its result is ignored: a stuck backup is skipped, not fatal.

Every caller has to change its signature, including the benchmarks, the test fixture and probably the UI code that opens books and imports. Those still need a look to decide where each lock lives. The tests should cover these cases:
- Runs of blank lines, both `\n` and `\0`, still split the sort without growing the store.
- A sparse 100 GB file and a book with one record too many both load empty and read as "File too large". A write to either fails with that reason, leaves the size unchanged and creates no `.bak`.
- With a read-only backup present, write and remove still succeed and leave the old backup as it was.
- The backup matches the book's 0600 mode.
- A forked second process cannot acquire the lock and gets the in-use reason.